The graph zoom box reads its text with its own rules, unlike the other number boxes. It refuses "5 000" because of the blank, and an entry like "1,5,2" gets no explicit test. Zoom entries should follow the same number reading as the rest of the program: a comma as the decimal point, blanks skipped, and only a whole, positive, finite number taken. A shared reader should be pinned by tests.

Today GraphControls::zoomCommitted trims the text, swaps every comma for a point, and hands it to QString::toDouble. It then rejects anything that fails to parse, is not finite, or is not above zero. That is a second number grammar beside Val. It differs in handling blanks inside the number, so "5 000" is refused here while Val probably reads it. I want one reader next to Val in the numerics code, taking a std::string_view and returning an optional double. It replaces commas, checks the whole text is a number, reads it with Val, and refuses non-finite or non-positive results. The UI then only converts to std::string and unwraps the value.

Val alone is not enough, because it is lenient: it probably yields a number from text with trailing junk. So a strict shape check has to come first. It skips whitespace, allows an optional sign, needs digits around an optional single point, and accepts an exponent only if it has digits. Edge cases for the test to pin down are the empty string, "abc", "4x", "0", "-2", an overflowing "1e400", "1,5,2" (two points after the swap), and the accepted forms " 2.5 ", "1,5", "5 000" and "1e-3".